The KEEP checkbox on the output help page is always labelled in English, whatever UI language is chosen. It also keeps that label when the user switches language while the pane is open. The label should come from the UI string table and follow language changes live, like other translated texts.

At the moment COutputHelp builds m_pKeep with a fixed QStringLiteral("KEEP"). That text never passes through fnUiString, so translators cannot reach it. The widget also has no hook for language changes, so nothing would update the text after construction anyway. I will read the label from fnUiString(62785, "KEEP"), with the English text as the fallback. I also need a changeEvent override, declared protected in the header, that first calls QWidget::changeEvent. On QEvent::LanguageChange it sets the text again from the same id. CDockCpuReg already handles language changes this way, so using the same pattern keeps things consistent.

The object name "keep" must stay unchanged, because tests and lookups probably find the box by that name, not by its text. Only this one label needs retranslating here. A test should check two things. Without a translation, the box reads the fallback. After a LanguageChange event, the text matches fnUiString(62785, "KEEP").